The game-scene loop presents each finished frame through an indirect window-call slot instead of calling the graphics library directly. That extra layer is needed only for this and keeps a whole call table alive. The loop should present straight through the library, still only after a frame was actually drawn.

Right now `RunGameScene` stamps `lastTick` and `lastFlipMicroseconds` from the library clock, then calls `CallSlot(calls.FlipScreen)` when `scene.drewLastFrame` is set, then polls input. The flip is not the last thing the loop reaches through the window-call table; `PollInput` follows it through the same `calls`. I'll include `Library/Main/DxGraphics.h` and call `RaZod::FlipScreenBase()` directly, keeping the `drewLastFrame` guard so an undrawn frame never presents. With the flip gone from the table, `WindowCalls` can drop out of the `ForEachTable` registration. Any remaining users of that table still need a look before it is fully retired.

The loop test marks a frame as drawn from a stubbed service. It currently hooks `ClearDrawTarget`. I'll move that to `ApplyScreenFilters` at stage 0, the first filter pass, probably because the direct flip path leans on the draw-target service itself. The test should still pin down that the flip happens only after frames that were actually drawn, and that frame timing is unchanged.